Paging through the watchlist gets stuck when a hand-edited my.txt holds a record whose symbol is not a real market symbol. Examples are a code a digit short, a trailing blank, or extra text tacked on. Paging lands on that record, the chart window refuses it and keeps the current security, and the next page from there reaches the same bad record again. The user can never page past it. Paging should pass over such records and keep them listed. When no record at all has a valid symbol, paging should still go row by row as before.

Today `pagedRow` works out a starting row. That row is the security on screen if it is listed, otherwise the marked one, otherwise the gap left by a deleted row. It then returns `((from + step) % count + count) % count`, so it always moves exactly one row and wraps at both ends. It never looks at what is in the record it lands on. That was fine while every record was a good symbol. A hand-edited file, though, can hold something like "sh600000 " or "sz00001", and the window refuses to show it. The security on screen stays the same, so the next page starts from that same place and arrives at the same bad row. That is the loop.

I plan to keep the start logic as it is and change only the final step. I wrap `from + step` as before. From that row I walk on by `step`, at most `count` times, and return the first row whose record passes `isMarketSymbol` from market/current_security.h. If nothing passes, I return the first wrapped row, so a list with no good symbol behaves exactly as it does now. One option is to drop bad records when the file is loaded. I reject it because the records should stay listed, and other code such as the scan still reports them by name as "unknown symbol". Another option is to skip them in the window after it refuses one. That would spread the paging rule across two places. Checking inside `pagedRow` keeps the rule in one place, and the cost is only a bounded loop.

Edge cases: a bad row on top with the list unmarked has to skip to the next good row. A bad marked record used as the start must work, because the start rule only needs the symbol to be found in the list, not to be valid. Wrapping has to skip bad rows at either end. With a single row, or with no good rows, the result must stay what it is now. The header comment on `pagedRow` needs a sentence that says records without a market symbol are passed over unless none has one.

For tests, I will move the anonymous case struct in the start-order test into a shared `PagingCase` so a new test can reuse it. The new test uses a four-record list in which two bad symbols alternate with good ones. It covers paging down and up across a bad row, wrapping over a bad top row, starting from a bad mark, and starting unmarked. A second list made only of bad symbols confirms that paging still goes row by row, 0 going down and 1 going up.